Files declared with a one-byte-per-character charset are read and matched on their raw bytes, and two things need doing. Sets that assign a character to every byte, such as ISO-8859-1, should not pay for a per-byte validity check. Scanning for a target byte should also be quicker. The existing rule must not weaken: a byte the declared set leaves out, whether in the first window or a later one, must still stop a match on bytes.

Today readDeclaredBytes walks every newly read window with std::all_of over table->valid, whatever the set is. For ISO-8859-1, and windows-1252 as ICU has it, every entry is true, so that walk is pure cost. I can decide this once per read by asking whether the whole table is valid, and skip the per-window check when it is. Always skipping is not an option, because sets like ISO-8859-3 leave out 0xA5 and must still give NotInSet there. Separately, ByteScan::find steps through bytes with a lookup in isTarget. When exactly one byte maps to the target unit, which is the common case, memchr can do that search. If the count is zero or more than one, it keeps the table loop.

Both are shortcuts on paths that decide correctness, so I want a test that holds the behaviour in place. In ContentReadingTest I run the pattern "*needle" through matchesDeclaredBytes on a handful of files. An ISO-8859-3 file with é matches. The same set with 0xA5 placed early gives std::nullopt, and with 0xA5 placed after kContentWindowBytes + 5 filler bytes, in a later window, it also gives std::nullopt, which probably means the bytes were not checked and the caller falls back. 0xA6 in that later position still matches, and ISO-8859-1 with 0xA5 in the later position matches.

Declaring a charset needs user extended attributes, so when declare fails the test skips rather than fails. SCOPED_TRACE carries the charset and size, so each failing row can be told apart except the two later-window ISO-8859-3 rows, which share both.